Several test files each carry their own copy of a helper that launches the tolvane-cli binary and captures its exit code, stdout and stderr. The copies have already drifted in how they type stdout. Tests should share one helper so CLI results look the same everywhere.

Right now this test file defines, in its anonymous namespace, a CliResult struct holding exit_code (defaulting to -1), out and err as QString, plus a RunCli that starts BuildBinDir() + "tolvane-cli" with QProcess. If waitForFinished(60000) fails, it returns the default result. Otherwise it decodes both streams as UTF-8. At least one other test file has the same code. The customers test differs: it keeps out as a QByteArray and calls QString::fromUtf8 at every comparison. Fixing a bug or changing the timeout now means editing every copy and hoping they stay the same.

I'll move the struct and function into one shared test header under common/ next to TestHome, in the tolvane::test namespace, and pull them in with using-declarations, the same way BuildBinDir already comes in. I'll settle on QString for out, since most callers already expect that. This means the customers test has to drop its fromUtf8 wrappers. Its now-empty anonymous namespace can stay as it is. The QProcess include in this file may no longer be needed and deserves a check. No new test is needed: the existing CLI assertions already exercise the shared helper and should pass unchanged.